The edit-action setup in the editor window does not build on some compilers or language modes, because the clipboard loop captures a structured binding inside a lambda. It should build everywhere while cut, copy and paste keep working exactly as they do now.

Right now `addEditActions` loops over a small array of action-name and WebKit-command pairs. It unpacks each pair with a structured binding and registers an action whose lambda captures `this` and `command`. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers probably also reject it even in newer modes. So this is the line that breaks the build. The logic itself is fine.

I'll iterate over each pair by reference as `entry` and use an init-capture, `command = entry.second`. That gives the lambda its own ordinary variable. I could instead copy `command` into a local just before `add_action`, but the init-capture is shorter and keeps the copy where it is used. The value is a `const char*` to a WebKit command constant, so copying the pointer is cheap. It probably stays valid for the life of the action. The action names still come from `entry.first`. Nothing else needs to change. The check is that the file compiles under the stricter toolchain, and that the cut, copy and paste actions still run their matching editing commands on the view.